There is no screenshot of the cast-movies screen at a large 1920×1080 window size, so nobody can see how it looks in its tall layout with a card image loaded. A test that opens the screen at that size and saves a screenshot is wanted, so the large layout can be reviewed visually.

The cast-movies tests check search behaviour and the case of an unknown person, but none of them renders the screen in a big window and captures it. I want a test that builds a DetailWorld with answers enabled, opens a 1920×1080 Window, and pushes a CastMoviesScreen for person "505" using the existing services helper. It waits for isLoading to go false and asserts isTall, so the screenshot really shows the tall layout and not a fallback. It also asserts that there is more than one movie, so that pressing Right moves the selection.

After the key press, I wait for cardImageView to report hasImage. Then I wait a short fixed time so the animations settle before grabbing the stack. The generous timeouts cover slow image loading. The image is saved with the existing shotPath helper under "detail" as cast-movies-large.png, and the test fails if save returns false.